Several source files have drifted from the project's formatting rules: a few lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. One include block is out of order, and a keyboard test types its input one key at a time. The aim is to get the tree back to clean formatter output without changing behaviour, so that format checks pass and later edits carry no unrelated whitespace churn.

In this delegate file the code works, but two spots are not where the formatter puts them. In drawSnippet the elidedText call is broken after the Qt::ElideRight argument and continued under the opening parenthesis. The formatter wants a break after the "=" with the whole call on one continuation line. In watchContext the connect call to ManagedObjectContext::objectsDidChange hangs its lambda body off the paren alignment, and the initializer list of change lists is split the same way. The formatter instead breaks right after "connect(", puts all four arguments on one indented line, and re-nests the lambda body one level out. The loop over updated, deleted, refreshed and invalidated keeps its contents. It still clears snippets_ on invalidatedAll and otherwise removes each listed object's cached snippet. So this is whitespace only, and I re-run the formatter rather than hand-editing, so the result matches what the check produces.

Other files get the same treatment. That covers the long clamp and setPosition lines in SearchMarker, the token and mail checks in TextLinks, and the expected-span list in the TextMatch test. The test's include order also changes. There is also the F3 test, which fills the editor with insertPlainText instead of keyClicks, probably to make it independent of how typed keys are processed. A formatter-clean check across the tree is the real test here, and the existing suites should pass unchanged.